The LineWatchBinding constructor does everything inline: it builds the Line Overview dock and its SetUp menu entries, wires every overview command, and listens to the watch, with a long alarm-acknowledge lambda among them. It is hard to read and change. It should be split into focused steps that behave exactly as today.

Today the constructor creates the "Line Overview" dock through the `window` parameter, adds the mnuLineOverview and mnuLineWatchSettings actions under mnuSetUp, and then connects the overview's signals. That includes an inline acknowledge lambda that looks up the user through getpwuid and falls back to "console". It records the acknowledgement in the ConfigStore on the runner and queues a message back to the overview. I will give each concern its own private member: BuildDock, ConnectOverview and ListenToWatch. The acknowledge lambda becomes an Acknowledge(int) slot, connected by member pointer. The constructor then only calls these in order and keeps the SetMonitorFedByLineWatch and SetExitQuestion calls.

The order matters, because ConnectOverview needs overview_, which BuildDock creates. Inside the members I use window_ instead of the parameter. I also declare a Publisher() helper for the publisher in use now, if any, probably to replace repeated lookups. Its body and callers still need a look. Tests should pin down the unchanged behaviour. The dock's object name and the SetUp menu entries must be present, and double-click must still choose the channel. An acknowledgement must still reach the store and show "Alarm on channel N acknowledged by …", or the error message if it fails.